A window capture sometimes comes back missing a control, because the picture is taken while the window's own thread is still painting. Captures should wait briefly until the window has finished drawing, so pictures are complete and can be compared reliably.

Today CaptureWindow takes a single picture. It gets the window rectangle, draws the caption as active, and copies from the window's device context. Nothing waits for the owning thread to finish painting. When the capture runs from another thread right after the window appears, as it may with the host's new settings dialog, the picture can be taken mid-paint and lack a control. There is probably no reliable "painting done" signal to wait on across threads. So I want a stability check: capture, sleep, capture again, and accept the result once two consecutive pictures match in width, height and pixels.

I'll move the existing body into an anonymous-namespace CaptureOnce and leave its behaviour alone. The public CaptureWindow becomes the loop: 20 attempts at 20 ms intervals, and if the pictures never settle it returns the last one. A failed capture gives an empty picture, so two failures compare equal and return quickly. The header comment needs to mention the brief wait. A test should check that a static window gives a stable picture, and that an animating window does not hang.